The uninstaller still reads its own location through the ANSI code page in several places. When Kivora is installed in a folder whose name that code page cannot spell, such as "Kivorā", it can resolve to a look-alike folder such as "Kivora". There it may load another installation's language module and file, or launch that installation's archiver. Every part of the utility should see its real folder, whatever letters or length the path has.

The uninstall file has its own private ownPath, which reads the module path with GetModuleFileNameW into a buffer of longestPath + 1 characters. It returns an empty string when the length is 0 or fills the buffer. Meanwhile the shared utilityPath still returns a MAX_PATH char buffer filled by GetModuleFileNameA, so every other caller gets the best-fit name. I am moving the wide logic into utilityPath itself, computed once into a static std::wstring and returned by const reference. runUninstall then binds to that reference and drops its local copy, and longestPath leaves this file. I prefer this to keeping two path readers, because the ANSI one would keep misleading whoever uses it. Its existing empty-result case still matters: runUninstall already reports that the folder cannot be named when it finds no backslash.

Changing utilityPath's signature ripples out. programGroupPath becomes a wide string. The done dialog reads the current directory with GetCurrentDirectoryW and returns early from runArchiver when the folder is empty. The language and resource loaders take wide paths. A test should make both "Kivorā" and a decoy "Kivora" folder, then check that the module and uninstall.lng come from the real folder and never from the decoy.